At sample rates above 44.1 kHz the kick drum loses its low body. It comes out about 2 dB quieter at 96 kHz and about 5 dB quieter at 192 kHz, and a held low note in the demo set-up thins out in the same way. The output's low-cut filter should keep the same corner, near 14 Hz, at every rate. The kick and bass should then sound the same whatever rate the host runs at, and a test should guard this.

The output DC blocker computes y = x − x1 + 0.998 × y1 with a fixed pole. At 44.1 kHz that puts its corner near 14 Hz, just below the kick's body at 16 to 26 Hz. Because the pole is fixed per sample, the corner scales with the sample rate. At 192 kHz it sits around 61 Hz, so the blocker removes the body along with the DC. My fix is to derive the pole from the rate as 0.998^(44100 / rate). This keeps the time constant at about 500 samples at 44.1 kHz, roughly 11.3 ms, at every rate. I could instead scale some cutoff by the rate and work out a new pole, but keying the exponent to kPole keeps 44.1 kHz bit-identical. poleAt(44100) should return kPole exactly, and a rate that is none should fall back to kPole as well. setRate runs every host buffer, so it recomputes the pole only when the rate changes. runPair uses the left blocker's pole, so the caller has to set the rate on both channels. The unit test for the blocker checks the 1/e decay over the scaled time constant.

In this test I render three kick strokes at 120 BPM at each rate. I measure the level 80 to 120 ms into each stroke, which is the body, using levelShape, since that is comparable between rates. Each stroke at 48, 96 and 192 kHz should be within 1 dB of the same stroke at 44.1 kHz. The demo test covers the same effect with a 25 to 50 Hz band level.